Large models run short of memory once faces are subdivided. Every subdivided face carries its own copy of its material name, a stored centre point, and texture coordinates even when the model has no texture. I want memory use cut sharply, with exactly the same output.

Right now `Face` stores its material as a string and keeps a precomputed centroid `g`. `bta` appends pieces to a `std::vector<Face>`, and `interpolationArr` is a vector of those vectors. Subdivision multiplies every per-face byte, so the strings and centroids dominate. I'll do three things. `MeshRead` gets a per-read name table, and `f.m` becomes an index into it, with the empty name fixed at entry 0. The centroid gets computed on demand. The subdivided pieces go into a compact list that stores texture coordinates only if some face of the object has them; an untextured face's midpoints stay zero anyway.

`bta` still has to write to plain vectors as well as to the new list. I'll make it a template with explicit instantiations for both in the source and `extern` declarations in the header, which avoids duplicating the recursion. Consumers (`edgeGenV`, `edgeGenS`) must copy faces out of the list and resolve names through `ctx.faceMaterialNames`. The landscape cache then compares indices, not strings. Tests should pin three things: deduplicated names with "" first, the centroid keeping the ((a+b)+c)/3 order, and ASCII and binary STL still matching.